When the Firmware Update window has no device it can update, it gives no explanation in place of the identity values. That happens when no device is connected, when one is found but cannot be opened, when one is in bootloader mode, or when one has already been updated. The window should say which of these it is and what the user can do next. Where the system does not report newly connected devices, the no-device message should also tell the user to start Firmware Update again.

The window texts header currently holds the window title, the busy caption of Command4 and the message-box requests such as imageMissing. Nothing covers the case where there is no device to update. I am adding constants for the four situations: none found, permission denied, bootloader mode, and update ended. The no-device case comes in two wordings, because on a system that does not announce device arrivals, telling the user to just connect the device would leave them waiting for nothing. A small function noDevice(bool arrivalsNoticed) picks between the two, so callers do not repeat that choice. Plain string_view constants fit the existing style better than message boxes, since these texts sit inside the form in place of the four values rather than interrupting the user.

These texts are longer than any current caption, so they need a wrapped, multi-line status control on the form. The bootloader text names firmware-update-cli, and that word cannot be broken across lines. The caption-fit test should check that each text still fits its area once wrapped. It should flag the bootloader text when the lines are too tall, and also when that single word is wider than the area.